Two tests in the office container and ZIP test file are harder to read than they need to be. CompoundFilesAreChecked builds the UTF-16 stream names "EncryptionInfo" and "Workbook" by hand, copies each one, and overwrites its first byte to get a renamed variant. AtMost65535MembersAreListed checks its expected ReadError with a hand-written try/catch and ADD_FAILURE. Both should say what they test more directly and check exactly what they check today. This matches a wider tidy-up of the test suite.

In CompoundFilesAreChecked, each name a compound file's directory stores is built the long way. A std::u16string literal is reinterpreted as bytes at twice its length, then copied, and its byte 0 is set to 'X' to make "XncryptionInfo" or "Xorkbook". On a little-endian host byte 0 is the low byte of the first character, so the copy is the same as spelling the changed name outright. I can write one small lambda that turns a u16string_view into the bytes the directory holds, then produce all four names from literals. The tweaked name becomes visible at a glance. The byte layout still depends on host byte order, as it did before, so nothing changes there. Replaced and the uneven-length push_back stay the same.

In AtMost65535MembersAreListed, the 65,536th member must raise ReadError whose message contains "over 65,535 members". The try/catch with ADD_FAILURE says that, but only in a roundabout way. gMock's ThrowsMessage<ReadError>(HasSubstr(...)) applied to a lambda says it in one assertion. It also fails if nothing is thrown or the wrong type is thrown, so it covers just what the old code covered. This relies on a gMock version that provides ThrowsMessage, which I should confirm the build uses. HasSubstr is written with its namespace here, so no using-declaration is needed.

The tests' coverage stays the same: the same inputs, the same expected messages, and the same EXPECT_NO_THROW at exactly 65,535 members. All that changes is how compact the code is. Other test files are getting similar tidying in this pass.